When steady dithering is on and the user picks a new picture shape (and probably also a new palette choice or adjustment), the copied command line keeps the steady run going from before the change. Its --frames range then starts earlier than the change. Since the command applies the new choice from its first frame, it no longer reproduces the picture on screen. The run should start again at the frame where the choice changed.

Form1 builds a PictureMenu and hands it a callback that only re-runs HScroll1_Change through RunEvent. The steady history that produces the --frames start:end range for CopyCommandLine is not touched when the shape, palette or adjustment changes. So after frame 42 a shape change leaves the run still anchored earlier. The copied command, which applies --aspect fit from its first frame, would then dither the earlier frames under a shape they never had, and its steady output would drift from what is shown. The code already has a reset for jumps, which the existing test "AJumpStartsTheCopiedSteadyRangeAfresh" covers. The simplest fix is to reuse it: call ProgramSteadyHistory().Forget() in that same picture-menu callback, before the redraw, and include dither/steady_history.h. Putting it in the one shared callback covers all three kinds of choice at once, rather than hooking each action on its own.

I'm extending the existing test rather than adding one. After the jump case, triggering ShapeAction(video::Aspect::Fit) on the PictureChoices() menu at frame 42 and moving to 43 should copy "--steady --frames 42:43 --last --aspect fit ". Then I restore Stretch, which presumably drops the --aspect flag. I turn Steady off and go to 44, and the copy should be the plain "--method atkinson --frames 44 " with no --steady. That needs picture_menu.h included in the test.